The friction window gives only a bare answer for each of its four options: coefficient of friction, force, mass and acceleration. It never shows how that answer was reached. Pascal's and Hooke's windows are gaining a worked solution, and friction should match: the relation used, with the user's own numbers put into it, leading to the result. This matters because the program is for learning physics, and a student needs to see the steps and check them, not just copy a number. The unit of each answer should still appear.

Each friction option now declares its prompts, a result prefix, sometimes a caption for the unit label, for coefficient and force a magnitudes list, and, for force, mass and acceleration, a unit for the result box. The coefficient option declares no unit. Nothing ties an option to the physical relation it solves, so the sheet has nothing from which to build working. The solve lambdas compute the answer directly and only show the result.

I'll give each option a working entry that pairs a relation from the physics module with the boxes that feed it, in the order the relation expects: frictionCoefficientRelation and frictionForceRelation and massUnderFrictionRelation over first and second, and accelerationAgainstFrictionRelation over first, second and mass. The other windows follow the same pattern, so the friction window stays consistent with them. Once a relation is attached, the separate result unit is redundant, since the relation probably carries its own unit. So I drop the units entries rather than keep two sources that could disagree. The "Newtons" and "m/s/s" captions stay, because they label the window's own unit text. The magnitudes lists and the solve lambdas are unchanged.

I still need to confirm that these four relations exist in the physics module with the inputs in this order, and that the sheet shows the result's unit from the relation. Otherwise the answers lose their units. Tests should check four things for each option: the working names the right relation, the typed values are substituted in the right slots (especially the three-input acceleration case), the answer is unchanged, and the unit still appears.